Listing where a text occurs in the window compares every candidate against the text up front. The search usually stops at the first place it tries, so most of those comparisons are wasted. The lookup should do only the comparisons the search actually needs and return the same places as now.

Right now ListPlaces walks the link list of the rarest run key, computes each place as index minus rarest, and keeps it in window order. It drops a place that is negative, or that is not offset and fails HoldsText. So every candidate is compared with the text before the search asks for any of them. NextPlace then just returns the first listed place at or after start. Since callers mostly take only the first place, I want to defer the comparison to NextPlace and make it only when a candidate is reached.

In ListPlaces I keep the cheap checks: drop places that are negative or where place + length runs past kWindowSize. I skip HoldsText there. In NextPlace a place counts when window_ + place equals text_, which is probably the old offset case with the text lying in the window itself, or when HoldsText passes. Candidates that fail are skipped, and the search goes on to the next one. The comment on text_ and listed_ has to say these are candidates now, not confirmed places. A test should check that NextPlace gives the same sequence as before, including from several start values. It should skip false candidates, include the text's own place, and never return a place that would run past the window's end.